Scrolling the grid horizontally is broken. Clicking the horizontal scroll bar's arrows, paging, dragging the thumb or jumping to either end does not simply move the view by whole columns: it also disturbs the vertical position. Horizontal scrolling should change only the leftmost scrolling column, keep the top row where it was, and keep the fixed columns in view.

OnHScroll computes the new left column correctly and clamps it against the bar's own limit. It then calls ScrollTo(left, m_topRow), but ScrollTo takes the top row first and the left column second. So the column index lands in the row slot and the current top row in the column slot. OnVScroll passes its arguments in the right order, and the two handlers are otherwise copies of the same switch. Rather than just swap the two arguments, I want to pull the shared logic into one ScrolledFirst(bar, code, pos, current, firstScrolling, page) helper. It works out the first visible index, returns -1 for codes that do not scroll, and clamps against GetScrollInfo for the given bar. Each handler then only calls ScrollTo with its own axis in the right place, so the two copies cannot drift apart again. The helper needs a declaration in the header.

SB_BOTTOM can become INT_MAX, since the clamp sets the real end. SB_LINELEFT and SB_PAGELEFT probably share their values with the up codes, so one switch serves both bars. The test should scroll down one row and right two columns. It then checks that the left column is 3, the top row stays 2, and the bar position is 2. It also checks that fixed column 0 is still visible while column 2 is not, and that SB_TOP brings the left column back to 1.